When the player character's weapon model loads, the weapon and accessories it re-equips come from fields that may no longer match what the character really holds and wears. The model choice and re-equip should follow the live equipment, so reloading never gives the wrong weapon or accessories.

Today LoadWeaponModel reads m_weaponId to look up the weapon type, which picks the "hero"/"heroine" 01 or 02 model for characters 0 and 1 with types 0 to 2. After LoadModel it calls Equip(m_weaponId) and SetEquipItem with m_accessoryAId and m_accessoryBId. The equipment rules are moving to real objects: GetWeaponId now returns the right hand's weapon id, else the left one's, or 0 with empty hands, and GetEquipItemId returns 0 for an empty slot. Those raw fields stop being the source of truth, so this function must use the getters.

I read the weapon id and both accessory ids once, up front, before LoadModel and before Equip runs. Equip and SetEquipItem probably rebuild the hand and slot state, so querying the getters between those calls could read half-changed equipment. Empty hands give 0 from GetWeaponId, and that 0 goes to the table lookup and to Equip, which probably still needs checking. A test should load a hero with a known weapon id, such as 1000 plus a type, and accessories set. It should then check that the model name matches the type and that GetWeaponId and GetEquipItemId give back the same ids after loading. It should also cover the two-piece type-8 weapon with its left piece.